Checks that walk a trace (call-result explanation, adapter enumeration, the per-call message scan) each find every line's message on their own, over and over, copying text as they go. A flash's trace holds some 170,000 lines, so this is slow. Each line's message start should be found once, when the line is read, and every check should reuse it without copying lines it does not need.

Today TimedLine holds only text, time and file index. Messages builds its own vector of message starts from trace_message. enumerated_adapters calls trace_message on every line, copying each message into a string. explain_result takes messages that trace_messages copied out of stored text. I want TimedLine to find its message start once, in a constructor that calls a new message_start from trace_texts.h. It keeps that as message_at, npos for a continuation line, with is_message, message and message_starts_with built on it. Storing the offset on the line is better than a side table in each checker, because the follower, lines_of for stored traces, and every reader all share it.

Aggregate init no longer works, so deliver uses emplace_back. Messages loses start_. trace_messages goes away in favour of lines_of, which splits on line feeds. A final line without a feed is still kept, and a trailing feed adds no empty line. explain_result now takes TimedLines and skips causes whose fixed code does not match before it scans. enumerated_adapters checks each line's first letter before every prefix compare except the one for the count, and copies a message only when its text is needed. An empty message must be guarded before its first letter is read. Tests should pin down that continuation lines give npos and an empty message(), that lines_of handles a missing final feed, and that the results of enumeration and explain_result stay the same.